Disk enumeration stalls when a disk stops answering. Reading each disk's identity and, later, its partition type happens one disk after another and waits on the device, so a single unresponsive disk holds up the whole scan, and several unresponsive disks hold it up once each. A disk that does not answer within the usual bounded wait should be left out of the scan as not valid, with the existing error message. The other disks should still get their identity and partition type. The whole scan should wait at most one bounded period, however many disks hang.

Today `make_disk` builds each `qor_disk` and, for a valid one, calls `qor_read_disk_guid` inline. On failure it logs that the identity cannot be read and clears `state`. `qor_get_disks` runs this inside its loop over the devices, so every identity read is serial. The caller's list grows one disk at a time. `qor_get_part_type_lock` works the same way: for each valid disk with a guid that is not a mirror, it calls `get_part_type(disk->path)` directly. Neither path has a bound. A disk that never answers blocks the thread. Even if each read were bounded, N silent disks would cost N waits in sequence.

The obvious fix is to wrap each existing call in `qor_disk_call` in place. That bounds every disk but keeps the cost at one wait per hung disk. I would rather start every read first and then collect them all against a single deadline from `qor_disk_deadline()`. A hung disk then costs the enumeration one wait in total, and the disks that answer are still known. The header side is ready for this: `QorGuidRead` starts `qor_read_disk_guid` when it is built, and `take(deadline, &guid)` returns its outcome. Its failure case now also covers "did not answer within `QOR_DISK_ANSWER_MS`".

So the identity read moves out of `make_disk` into a separate pass. `qor_get_disks` first collects the new disks on a local list, then runs that pass over just those disks, and only then splices them onto the caller's `disks`. The pass never touches entries the caller already had, and the caller never sees a disk whose validity is still open. In the pass, valid disks get a `QorGuidRead` each. The deadline is taken once, after all reads have started. Each `take` either fills `guid` or logs the same message and clears `state`. A valid disk with a null `path` cannot be read, so I clear its `state` without starting a read. The log can then print `path` without the old fallback to `name`.

For partition types I use `QorDiskCall` directly. The callable may outlive `qor_get_part_type_lock` if the disk never answers, so it must not touch the `qor_disk`. It captures its own copy of the path as a `std::string` and writes into a `shared_ptr<int>` it shares with the waiting side. `part_type` is assigned only when `wait(deadline)` reports the call finished. A hung disk is left without a type, which the comment treats as 0, "not read" (probably the value a fresh disk starts with). The mirror check against `backups` under `mutex` stays as it is, and mirrors are still never read. I also skip disks whose `path` is null, which the old condition did not do.

Related work in other files: `read_sector0` becomes a bounded call, and values whose write did not return in time are remembered so that `guid_taken` still refuses them. The protect path also bounds READ CAPACITY. Those are separate, but the comment in the diskid header should say that the scan's reads are bounded.

A test should use a fake disk that never answers alongside ones that do. It should check that the scan returns after roughly one deadline even with several hung disks, and that answering disks get their guid and `part_type`. A hung disk should end with `state` 0, a null guid, and its part type untouched, and the log message should still appear. It should also check that null-path disks are dropped, that mirrors are not read, and that pre-existing entries in the caller's list are left alone.